When someone signs in from the login screen, the screen does not hold still while it is on its way out. As soon as the account manager reports a successful sign-in, the login view's step, busy state, subtitle and guest link follow whatever the account manager does next. The screen can snap back to the email step or drop its progress indicator for a moment before it closes. We want a signed-in login screen to keep showing the step and progress it had at the moment of sign-in, and to go back to live state once the user signs out. A login screen created while the user is already signed in should show the account manager's state as it is at that time.

Today LoginViewModel reads codeStep() and busy() straight from AuthManager: awaitingCode() and isBusy(). Once verify succeeds, the manager stops awaiting a code and later stops being busy. A screen that is animating away or waiting to be dismissed therefore changes its content at the last moment. The subtitle and the guest link are probably derived from codeStep as well, so they change with it. The existing test for verifying with a typed code checks that login.codeStep() is false afterwards, and another test waits on !login.busy(). Both rely on this pass-through behaviour.

My plan is to take a snapshot, an optional Shown holding codeStep and busy, when the view first sees the account as authenticated. codeStep() and busy() return the snapshot while it is set. The snapshot is taken or cleared in onSignedInChanged, and also in setAuth, so a view attached to an already signed-in manager records what the manager shows at that point. That view would show the current step and busy state. On sign-out the snapshot is cleared, and onSignedInChanged now emits stateChanged and textsChanged so QML re-reads everything. I prefer this to gating each getter on isAuthenticated(), because that alone cannot tell what the screen was showing. Ignoring busy changes while signed in would leave codeStep still drifting.

The tests change with this. The verify test now asserts auth->awaitingCode() is false instead of login.codeStep(). The keyboard-handback test waits on auth->isBusy(), because the view stays busy. A new test reaches the code step and verifies. It then checks that the view still reports the code step, busy, the same subtitle and no guest link. It checks that a fresh view shows the live state. Finally it signs out and checks that the view clears its step and busy state, shows the guest link again, and emits stateChanged at least once.